Crushing a long text runs on one thread and inspects it byte by byte. Splitting it into units, tokenizing the units and finding their repeats all grow with the input, so large logs and documents take longer than they should. I want long texts to use the helper threads and to read plain ASCII lines many bytes at a time. The result must not change at all, however the work is cut up. The test suite has to prove this against the independent reference algorithm, including on inputs built to sit on every boundary the faster code creates.

The test file holds a reference implementation in the `plain` namespace. It is a plain, readable version of the crusher that `crush_text` must match exactly. Today `plain::crush` calls `split_units(content)` unqualified, so the reference probably borrows the library's own unit splitter. That was harmless while the library splitter was the simple loop. Now the library splitter is gaining an ASCII path that classifies blocks of 64 bytes with SIMD masks. Once that lands, the reference would be checking the fast code against itself.

So the first thing I do is give `plain` its own `split_units`, written the obvious way. It takes each line from `text::split_lines` and trims it. It then decodes code points one at a time with `text::decode_utf8`. After a `.`, `!` or `?`, the next white space code point ends the unit and is dropped. Every finished piece is trimmed again, and empty pieces are discarded. I qualify the call in `plain::crush` as `plain::split_units` so the reference takes no path through the library's scanner.

The main randomized test already runs 300 rounds of mixed sentences over four configs. That is the right place to exercise the new split knob. The defaults would never cut a short test text, because a thread is given at least `piece_bytes` of text and those start at 64 KiB. So I choose settings that force every seam. The first is three pieces on one thread, with `piece_bytes` and `batch_bytes` both 1. The second is four pieces with batches of 200 bytes. Tiny pieces mean lines get cut among the scanning pieces. A unit's tokens can then be produced in one piece while its repeats show up in another, and units are judged batch after batch. Running these with `threads = 1` keeps the failures deterministic. Every twentieth round I also run four real threads, so the thread pool itself is covered without slowing the suite much. Every variant is compared with the single `plain::crush` result, computed once per config.

The ASCII fast path needs its own test, because random sentences rarely land on the places where it can go wrong. Those places are words and white space that straddle a 64-byte step, and an end mark as the last byte of a step or of a line. Lines just short of or just past a multiple of 64 matter too. I build lines from a word list. It includes tricky tokens such as `v1.2`, `x.`, `.x`, `done.`, `3.14` and `_a.b`, and long single-letter runs of up to 70 bytes. The gaps include tabs, `\v`, `\f` and `\r`, since the mask's idea of white space must agree with `is_white_space`. Now and then a line is cut to 63, 64, 65, 127, 128 or 129 bytes. Lines end with either `\n` or `.\n`.

For these texts I assert two things. The first is that `crush_text` with the default config equals `plain::crush`. The second is that the library `split_units` equals `plain::split_units` directly. A unit boundary error might not change the final output, so checking only the output could hide it.

Nothing else in this file has to change. The headers add the split overload and `text/lines.hpp`, which the reference now includes for `split_lines`. Non-ASCII lines still go through the code point loop and are covered by the existing rounds.